The crash reporter's rate limiting and error dispatch are more complicated than they need to be. It tracks the same sends twice, once per message and once as a list of times, and both must be kept in step. It also decides by hand whether to capture an error now or queue it to its own thread. Please simplify both without changing behaviour. A repeated message should still wait a minute before it is sent again, and the per-minute cap should still hold.

Today `withinRate` keeps two structures. `m_recent` holds the time of every send in the last minute and enforces `eventsPerMinute`. `m_lastSent` maps each message to its last send and blocks repeats within `minuteMs`. Because a message is only accepted when it has not been sent in the last minute, pruning `m_lastSent` of entries at least `minuteMs` old leaves exactly one entry per send in that window. So its size already equals what `m_recent` counts, and the list is redundant. I will prune first, then reject if the message is still present or the size has reached `eventsPerMinute`, then insert. This also moves the prune ahead of the check; before, it ran only after a successful insert. The expiry boundary stays at `>= minuteMs`. In the header, `m_recent` goes and the comment on `m_lastSent` needs rewording.

In `report`, the explicit `QThread::currentThread() == thread()` branch plus a queued `invokeMethod` is what `invokeMethod` with its default automatic connection already does: it calls directly on the receiver's thread and queues from any other. I will use that and drop the `QThread` include. Tests should pin down four things: a repeat is refused just before a minute and accepted at exactly a minute; distinct messages stop at the cap and resume once the old ones age out; the table does not grow without bound; and a capture from another thread still runs on the reporter's thread.